Several parts of the host and transport code each keep their own small wrapper that closes a file descriptor at scope end. The bounded-command runner, the persistence code and the HTTP transport each define one. The SSH code closes descriptors by hand on every early return. The copies differ slightly: one can be reset, one can be closed early to report the result, one can do neither. Keeping them in sync is error-prone, and the hand-written close paths are easy to miss on a new exit. I want one shared owning-descriptor type used the same way everywhere.

In the bounded-command runner, `run` wraps each end of the stdin socketpair and the stdout and stderr pipes in a local `Fd` class. That class is default-constructible, can be built from an int, closes on destruction and on `reset`, and exposes `get`. The stderr pair is default-constructed and filled only when `StandardError::Capture` is requested. The poll loop also keeps an array of `Fd*` so it can walk the stdout and stderr sources together. `in_ours.reset()` is called once input is fully written or the child stops reading, and the loop skips any source whose `get()` is below zero.

I plan to delete the local class and use `util::UniqueFd` from `util/unique_fd.hpp`. The other files now share that header, so it is better than promoting one of the existing copies. The shared type has to cover everything this file relies on: default construction to an empty state of -1, construction from an int, `get`, and `reset` with an optional new value that closes the old descriptor. Elsewhere callers also use boolean testing and `release`. The pointer array simply becomes an array of `util::UniqueFd*`, and the rest of the loop logic stays as it is.

The persistence code's old wrapper had an early `close()` that returned the result, because close can report a failed write-back. Its call sites there probably still need that, so the shared type must keep that behavior or those call sites need a look. Everything in this file should behave as before. Descriptors still close in reverse declaration order on every early return, including the `access` failure on the working directory and the stderr `pipe2` failure. A test should pin down that stdout and stderr are captured as before, that `standard_error` off leaves stderr uncaptured, and that a child that exits without reading all its input still returns normally. It is also worth checking that repeated runs leak no descriptors.